The Opus-to-Ogg converter has its own copy of the Ogg page-writing code, separate from the one the other converter uses. It also keeps a process-wide 256 KiB output buffer, plus a pointer recording which output stream currently holds it. That global state rests on the assumption that only one conversion runs at a time. I want this converter to write pages through the same shared logic as the other one and to hold no global buffering state. The behaviour must not change: the same page output and progress lines, the same error messages, and the same return codes (-2 for a short header write, -3 for a short body write).

Today `write_pages` pulls pages with `next` and calls `fwrite` on the header and then the body. On a short write it prints "Error writing Ogg page header" and returns -2, or prints "Error writing Ogg page body" and returns -3. `initOpus2Ogg` opens the output and, if `buffered_out` is null, hands the static `output_buffer` to it with `setvbuf` and records the stream in `buffered_out`. `close_stream` clears that record. This is fragile global bookkeeping. If the output stream is ever closed without going through `close_stream`, `buffered_out` probably stays set to a dead stream, and later conversions silently lose the large buffer. The same header-then-body write logic also already exists in the other converter's source, where `write_page` sits in an anonymous namespace.

I'll move that existing `write_page` out of the anonymous namespace, declare it in the shared header next to `op_opustags` and `build_opushead`, and call it from `write_pages`. I'll map its return code to the old messages: -2 gives the header text and any other failure gives the body text. That is correct because its documented results are only 0, -2 and -3. I'll return `rc` unchanged. The errno it writes into `err` has no use here yet. I considered giving each context its own buffer instead of the global one, but that adds allocation and ownership for little gain, so I'll drop the `setvbuf` call and rely on default stdio buffering. The `<new>` include in the other file looks unused and can probably go.

Tests should check three things. A failing header write returns -2 with the header message, and a failing body write returns -3 with the body message. Successful pages still print the label followed by `body_len` and produce byte-identical output. Two conversions in a row both complete correctly.